The fuzz harness that drives nested calls from inside host callbacks checks loader results against bare integers: 0, -1, -3 and -5. A reader cannot tell what each number means, and if the C API ever renumbers its results these checks would go stale without any warning. The harness should check results using the C API's documented, named result codes, so that each check clearly states which outcome it accepts. The harness's behaviour and the outcomes it allows should stay exactly the same.

In this harness, `documents` and `FakeHost::run_nested` compare return codes with literals. The nested `vesk_dispatch` calls and `vesk_settings_json` must return 0. A nested `vesk_event` may return 0 or -3, and `vesk_set_setting` may return 0 or -1. A `vesk_load` made during a call must be refused with -5 or -1. The loader implementation is dropping its private `kOk`/`kRefused`/… constants in favour of the public `VESK_OK` and `VESK_ERR_*` names, and the other harnesses are moving to the same names. This file should match them, so that there is one vocabulary for result codes.

The mapping has to keep the same values. 0 becomes `VESK_OK`, -1 becomes `VESK_ERR_ARGUMENT`, and -5 becomes `VESK_ERR_INTERNAL`, which matches the old `kInternalFault`. The -3 accepted from `vesk_event` becomes `VESK_ERR_EVENT`. The implementation used -3 as `kHostRefused` for the host-struct check, which now reads `VESK_ERR_HOST_STRUCT`. So I need to confirm in the header that `VESK_ERR_EVENT` really is the code `vesk_event` returns when it refuses. Otherwise this check would quietly start accepting a different value. I am replacing the literals with the names rather than adding local aliases in the harness, because aliases would reproduce the drift that the implementation is removing.

The check messages stay as they are. A few long calls get rewrapped to fit the line length. The `mark_last_error` call after the refused load stays the same. No behaviour should change. The test is that the fuzz targets still build and a run over the existing corpus reports the same outcomes as before. If one named code carries a different value than the literal it replaces, the run should reveal it as a new "undocumented result" failure.